In the stock summary report (TfrmRptCKCP01), large totals in the footer row do not fit their columns. A seven-digit quantity or a ten-digit amount, especially a negative one, is cut off, and its sign or leading digits can disappear without any hint. A reader can then take −1,331,054,007.07 for a much smaller or positive number. Each summary column should be wide enough to show its whole total, including sign, separators and decimals, while staying at least as wide as it is today.

Today the summary columns keep their own widths, and the footer totals are drawn into those widths whatever their length. When a total is wider than its column, the cell clips it. For right-aligned figures that probably means the sign and leading digits are the part that gets lost, and nothing tells the reader so. Across the grid, a footer that is too narrow should at least show a trailing "…" and give the whole figure in a tooltip. For the stock summary, though, a cut total is still the wrong result: these totals are what the report is read for, so the column itself has to grow to fit its total.

The rejected alternatives are a smaller font, dropping the thousands separators, and fewer decimals. Each of them changes the figure or how it reads. So after the totals are filled in, I widen each visible column to at least the width its footer text needs, and never narrow it. Hidden columns and columns with an empty footer are left alone. Negative totals must fit with their minus sign.

The test books lines whose sums reach 2,428,361 in quantity and over a billion in amount, some of them negative. For every visible column from 5 to 12 with a non-empty footer, it checks that the footer shows exactly the cell's text and that the column is at least 70 wide; across those columns, it checks that at least one total is longer than 9 characters. That last check guards against the data accidentally fitting anyway. Reading what the footer actually shows needs a grid accessor for the displayed text, which I share with the elision work. An optional screenshot is saved when VORDA_REPORT_SHOTS is set, so the result can be checked by eye.